When a statement is refused, the error message quotes expressions in the form rewritten for the engine, such as TV_TIMES(A, B) or DATE('2024-01-01'). The operator never typed that. Refusals should quote each expression exactly as the operator wrote it, for example A * B or DATE '2024-01-01', so the message points at their own SQL.

Today a Token carries only its kind, its text and the whitespace before it. Once the stages rewrite the tree, nothing connects a node back to where it stood in the statement the operator typed. nodesText rebuilds the text from the tree, so it can only give what the tree now holds. To quote typed text I need each token's span in the original string. I'll give Token an `at`/`end` pair, defaulting to -1 for tokens a stage writes. The tokenizer fills the pair in, including for q-quoted strings, whose text is rewritten but whose span is the whole literal as typed.

Next I declare typedText(sql, nodes, from, to). It takes the slice of sql from the first placed token to the end of the last one, and returns empty when no token in the range is placed. Slicing the original string is simpler than reconstructing text from tokens, and it keeps the spacing as typed. The search for each end has to go depth first through groups. A group's parenthesis may be placed even when its content was written by a stage, so it counts as an edge. The search runs on an explicit stack, and there is a guard for last->end <= first->at. Tests should pin down that a multiplication is quoted as A * B, that a range holding only stage-written tokens comes back empty, and that nested parentheses are handled.